When a port opens but refuses one of its settings, the error box appears, yet Open still reports success and keeps the port. The program then treats a device it cannot talk to as a working line, and the port stays held. Open should close the port in that case and report failure. Callers need a way to tell "refused a setting" apart from "could not open". Separately, when the worker cannot set the time-outs its waiting read needs, it quietly switches to another way of waiting. It should report that failure in a box like any other port failure, keep writing, and try again after the next write.

Today Open runs its configuration steps inside an immediately-invoked lambda: SetCommTimeouts, SetCommMask, GetCommState, then SetCommState. A failing step calls ReportError and returns, which skips the steps after it. The lambda returns nothing, though, so Open goes on to PurgeComm and returns 1 with portHandle still set. The header comment even calls this out: 1 "also when a later setting failed and was reported". A device that is no serial port therefore looks opened, and the handle is kept until something stops the link.

I'll have the lambda return a bool, false at every failing step and true at the end. If it returns false, Open closes the handle, clears portHandle, leaves the critical section it holds and returns 0. To let callers tell a refusal apart from a port that never opened, I'll add a settingsRefused member. It starts false in the constructor, is reset at the top of Open, and is set from the lambda's result. I reset it early so that an Open that fails for another reason, such as an event that cannot be made, doesn't report a stale refusal. ProgramLink::Open then needs to return a three-way result instead of bool, so the PortLink interface changes too. Every caller of that Open still needs a look to handle the refused case.

The worker has a quieter version of the same problem. WorkerProc builds `waiting` time-outs and folds SetCommTimeouts into the `byReading` decision. If the call fails, it silently falls back to comm events, which is exactly the path waitByReading exists to avoid (presumably comm events misbehave under Wine). Rather than keep that fallback, I want the failure treated like a failed byte read. It is reported, the read state becomes FAILED, and the worker waits only for shutdown and writes until the next write resets it to IDLE, when it tries again. A `timeoutsSet` flag stops the time-outs from being set again once they have succeeded.

WorkerProc mixes both waiting styles in one loop, so adding this would tangle it further. I'll split it into WaitWithCommEvents and WaitWithByteReads, each returning on shutdown, with a shared WaitForWork that maps WaitForMultipleObjects onto a small Wake enum. WorkerProc picks one, then signals workerEnded and ends the thread, so that step lives in one place instead of inside the switch. SetWaitingTimeouts wraps the call and the box.

Some edge cases need care. On shutdown, a pending read must still be cancelled. For a port wake, READ_FAILED marks the read FAILED and any other result makes it IDLE. Only a result of zero or more counts as a port event, which is probably equivalent to the old `!= NO_BYTE` check if NO_BYTE and READ_FAILED are both negative; I should confirm that. On a write wake, a pending read is ended first, and a byte it took comes before the write. After WriteBytes the state becomes IDLE unconditionally. That matches the old behaviour, because a READING read has already been moved to IDLE by then. For tests, I'll route SetCommTimeouts through a static function pointer, like createEvent, and expose it to SerialLinkSeam.

The tests should pin down several things. Open on a non-serial device returns 0, the refusal is reported, exactly one SetCommTimeouts box appears naming the port, and a second Open shows the handle is no longer held. With byte reads forced on and time-outs failing only after Open, Start should produce one SetCommTimeouts box. After restoring the real function, a Send should still reach the module, and bytes the module then writes should arrive, which proves the retry after the write.